Fitting many candidate etalons against the same block of a series is slower than it should be. For every etalon, each lane group reloads the block's 16-bit samples and converts them to the accumulator width again. It also recomputes the etalon terms inside the innermost loop, and the last partial group has to go through a separately padded copy. The work per block should not grow with this repeated conversion. The fit results must not change: the same scores, slots, cuts and tie-breaking as today.

At present fitEtalonLanes takes the raw int16_t series pointer and the count, and fitBlock walks whole groups straight from the series. For the trailing partial group it copies the samples into paddedSamples with zeros, so that nothing beyond count + n - 1 samples is read. Inside fillGroupPrefix each row t loads a small int16_t vector, converts it with __builtin_convertvector, and computes et * (et - 2 * xt). The caller in computeBestFitIn repeats all of this for every slot on the same block, so the load, widening and padding are paid once per etalon even though the samples never change within a block.

I plan to widen the block's samples once per block with a new widenBlockSamples(x, count, n, rows) into FitRows::samples. That buffer is sized groups + n + lanes and zero-filled after the real samples, so every group, partial or not, reads accumulator-width data directly and paddedSamples goes away. fitEtalonLanes then loses its x parameter. Per etalon I precompute two coefficients per sample, e_t squared and -2 e_t, so that the inner step becomes one add and one multiply-add. I also narrow the Lanes comment, since a Scores vector is 32 bytes, which gives eight 32-bit or four 64-bit lanes. I prefer this to caching converted vectors per group, because a flat widened buffer keeps the reads contiguous and keeps the partial-group handling in one place.

The header comments must state that widening reads exactly count + n - 1 samples and never beyond. A test should compare results before and after for counts that are not multiples of FIT_LANES, n equal to 1, and both int32 and int64 rows. It should also cover several slots per block, with equal scores, to pin down the tie-breaking on earlier slots and starts.